The Game object sits in the match folder and is cluttered. It holds four timers as loose members, matchTick, revealPause, endAnimation and computerWait, and it has a cover-enabling helper that really belongs to the view. Game should be reorganised so that its timers are grouped in one place and view behaviour lives on the view. Game itself should sit with its own code rather than among the match rules. That way the match components read more clearly and Game stops growing.

Right now Game's constructor builds each timer one by one from p.scheduler and a name string, then builds the rule components. Game::setCoversEnabled loops over covers 1 to 24 and sets enabled, touching nothing but view. I'm putting the timers into a single member built from the scheduler, reached as game.timers.matchTick and so on, instead of a base class or getters. That keeps call sites simple and lets the constructor take the scheduler once. The covers helper moves onto the view, so MatchEnd::timeOut and Game::setUp call view.setCoversEnabled. Game.h moves to a game folder, which means every include of match/Game.h becomes game/Game.h.

Every user has to follow: MatchEnd, EndDisplay's handler setup and stop, and the tests that poke timers directly. In this settings test, startMatchClock needs game.timers.matchTick and the single-player case needs game.timers.endAnimation. Timer names have to stay the same, because the window-creation test prints timer->name() when it checks that nothing is running. The tests should still show that choosing "play alone" stops the end animation and hides the winner caption and letters. The records test should still show the match clock stopping.